Automatic backups never run when the last-backup time is unknown. That covers a fresh install, a time that was never recorded, and a stored value that cannot be read. Such a time should count as long ago, so the next scheduled time runs a backup. Separately, the window needs a way to tell when backups are overdue, so a silent stall does not go unnoticed.

Today isBackupDue gives up early when lastBackup is invalid or falls on or before the settings store's zero date of 30.12.1899. For those cases the answer is always "not due". As a result, a user who has never had a completed backup, or whose stored time is corrupt, never gets an automatic one. I will move the "is this time known" test into its own helper, knownBackup, and apply the period check only when the time is known. An unknown time then falls through to the set-time comparison. The checks that the period is on and that the time text is valid still apply, so period 0 and text that is not a time still mean never.

For the warning I am adding overdueDays. It returns nothing when automatic backups are off. It returns -1 when the last backup is unknown. When the gap in whole days is greater than the period plus one, it returns that gap; otherwise nothing. With a daily period, two days ago is fine and three days ago is overdue. With a weekly period, eight days is fine and nine is overdue. The extra day stops a warning that fires just before the set time. The header comment needs updating, and the window's side probably needs something to call overdueDays. The existing tests that expect "never" for an unknown time have to flip to "due at the set time". New tests should pin down: not due before the set time, not due with period 0, and the overdue boundaries.